A remembered display-format file path is stored using the system's narrow path form. On systems where that form is not UTF-8, a Japanese folder name does not come back as the same folder. Paths kept in settings should be stored as UTF-8 text so they name the same file everywhere.

Today the display-format code calls settings.SetString(kMiscSection, kSettingFile, path.string()) to store the file. DisplayFormatFileFolder reads the setting back by wrapping the string in std::filesystem::path. The narrow string() form depends on the platform's code page, so on some systems a name like "年賀状 表ソ能" can be mangled or fail to convert. The leftover-file and book-path code is already moving to PathToUtf8 and PathFromUtf8, and settings should follow the same rule. I want one pair of helpers in the settings header, GetPathSetting and SetPathSetting, rather than scattered conversions at each call site. With that, every path kept in the store goes through UTF-8, and an empty string still means "none".

Since the helpers are inline, the header needs <filesystem> and utf8_path.h. In DisplayFormatFileFolder, an empty setting must still fall back to programPath. The tool test should save a format file under a Japanese folder that also holds a blank. It should then check that DisplayFormatFileFolder returns exactly that folder.